Playbacks are tied to the concrete player class, and each kind declares and emits its own `started` signal. Some offer a background start and others do not. Playbacks should depend on a narrower host, and every kind should offer a background start the player can call the same way. A stale start must never reach the player.

Right now BVBassPlayback takes a BVPlayer*, reads m_player->nam(), streams(), bitrateByCoef(), streamByBitrate() and playerName(), and declares its own started(quint32, QString) signal. BVHlsPlayback declares an identical signal. Both have a non-virtual startInBackground(). So the player can only start a Bass or HLS playback in the background by knowing its concrete type. The Bass playback also emits started directly from deliver() and from the prepareRequest failure path. Nothing in that emit checks whether a later start or a stop() has already replaced this one.

I'll have every playback take a BVPlaybackHost* instead of the player and move started() into BVPlayback. I'll make startInBackground virtual there, with a default that runs start() synchronously and reports the result. Reporting goes through reportStarted(), which queues the emit and drops it when the start serial has moved on, freeing the orphaned handle. BVBassPlayback's override calls supersedeStarts() first and reports its failure and its delivered handle through reportStarted, so it no longer has its own signal. HLS and record playbacks need the same constructor change. A test should check that a stop() between startInBackground and delivery produces no started signal and leaves no leaked stream.